In the scene editor, inserting or changing an object in a large world (thousands of objects) is slow and grows slower as the world grows. Each insertion writes two log lines for every existing object just to find the next free id. Each save then writes the whole world back to the package synchronously, which means copying the tree, compressing it and storing it while the author waits. Editing should stay responsive in worlds of any size. Saves must still happen, and the logs should still record which id was chosen and why.

Today NextAfterHighest walks every number and logs it, then logs the running maximum on each step, and then logs the result. NextObjectId calls it over every child of the world on each insertion, and NextItemNumber calls it over the item entries. With thousands of objects that means thousands of log lines per insertion, which costs time and buries the log. SaveWorldDocument calls WriteDocument with the live world node. I expect WriteDocument builds a document around an element by copying it, so a large tree gets cloned, serialized and compressed on the GUI thread every time.

For the id search I keep the logic and drop the per-item logging. The loop becomes a plain std::max over numberAt(i), and one line reports how many were read, the highest value, and the next id. The parameter for the per-number word goes away, and both callers pass only the highest and next words. Their wording stays as it was, so anyone grepping "oldnummer" still finds it. An empty list still yields 1, because highest starts at 0.

For saving I produce the world as text on the GUI thread and hand that string to the package writer queue (QueuePackageEntry from PackageWrites). The string is an immutable snapshot, so the writer thread can compress and store it while the author keeps editing the live tree. Handing the thread the tree itself would race with edits. To get the text cheaply, I check whether the world's parent document has exactly one child. If it does, that document already has the shape WriteDocument would produce, and I serialize it directly into a TMemoryStream. Otherwise I fall back to a root node holding a clone of the world. The fallback keeps the output the same in the unusual case, and it also covers a world with no parent. Name is still set to "world" before serializing.

Several other places have to change with this. Anything that reads the package must drain or wait for queued writes first. The scene tab drains before LoadScene, and the problems check defers while writes are queued and runs on its own thread. Undo restores go through the behind-the-queue variant so they stay ordered after pending writes. The explicit SaveWorldDocument calls after insertions go, because recording the change already writes the world. The object list is updated by one row instead of being refilled. The package also uses fast compression, since it now writes on every change.

Tests should check the following. NextObjectId returns one more than the maximum id regardless of order, and returns 1 for an empty world, with a single log line. SaveWorldDocument queues text identical to what WriteDocument used to store, for both the single-child document and the fallback. After the queue drains, the package entry reads back as the world. Edits made after the queue call do not leak into the queued text.